When a result that is not a web address gets refused, the debug note is hand-built with its own "VeScene:" prefix and sent straight to the Win32 debug output. It should go through the project's common warning path instead, so it is tagged and routed like other diagnostics.

Right now AcceptWebPage returns true for anything vehttp::IsHttpUrl accepts. Otherwise it builds a u16string by hand, starting with "VeScene: refused to open a result that is no web address: " and followed by the GBK URL converted through VeChar::Vestring2wstring. It passes that to vewin::OutputDebugStringW and returns false. The hard-coded prefix and the direct Win32 call put this one message outside any shared logging. So it cannot be filtered, redirected or tagged the same way as other warnings.

I'll include platform/Diagnostic.h and send the same text, without the "VeScene:" prefix, to vediag::Warn. I'm assuming the diagnostic layer adds its own tag; that still needs a check in Diagnostic.h. The return values stay as they are, so behaviour for callers is unchanged. Other hand-rolled OutputDebugStringW notes in the project probably need the same treatment. A test should check that a non-HTTP URL returns false and raises one warning containing the converted URL, and that an HTTP URL returns true with no warning.